Group headings in the duplicate results list are hard to read and sometimes get cut off. With the usual palette, a plain heading's caption is drawn in the shadow colour, and that grey is too faint on the list's white background. Captions in bold with underscores or CJK characters, such as "00_图片.jpg", can be taller than the row, so descenders and glyph tops get clipped. Headings can also paint past the edges of their row. Plain captions should have comfortable contrast against the report background. Heading and file rows should be tall enough for the whole bold caption, and the two kinds of row should be the same height. A heading should never draw outside its own row.

Right now the paint manager's `GroupRowColors` returns no fill and the palette's `Dark` colour as text for an unshaded, unselected heading. The existing test sets `Dark` to `Qt::darkGray` and expects exactly that back. On a white `Base`, darkGray is mid-grey, and by the WCAG relative-luminance formula it probably falls below the 4.5:1 ratio usually wanted for body text. The shadow colour was chosen for being subdued, not for being readable.

I don't want to drop `Dark` entirely. On palettes where it is already dark enough it is the right, theme-consistent choice. So the plain caption should use the shadow colour when it contrasts enough with `Base`, and otherwise move it darker (or lighter on a dark base) until it reaches 4.5:1. That keeps the existing test meaningful, but its palette has to change. I'll use a deliberately dark shadow (0x50 grey) and an explicit white `Base`, so the expected text stays exactly the shadow colour. Darkgray would now be adjusted, and the test would then be checking the adjustment rather than the mapping. The selected and shaded cases keep their highlight and button colours unchanged.

Row height is the second problem. The rows are probably sized from the regular font, or from the bold font's `height()` alone. A bold caption with CJK glyphs can have a taller `boundingRect` than the line height, and an underscore sits low. The row height should be at least the larger of the bold font's height and the bounding rect of the actual caption. File rows must get the same height, so the list doesn't alternate between two row sizes. I still need to look at where the row height comes from, whether a uniform-row-heights setting or a size hint in the model or delegate, and compute it from `BoldTextFont()`.

Third, `DrawGroupRow` should clip the painter to the rect it is given and restore the painter state afterwards. Today, if the row ends up shorter than the text, the caption or its decoration can bleed into neighbouring rows and leave artefacts. Clipping costs little and makes the guarantee hold however small the row is, which matters because users can shrink fonts or rows.

For the edge cases, I need the dark-base direction for the contrast adjustment. A shadow colour equal to `Base` must still end up readable. The adjustment also has to end cleanly at black or white, so that its loop can't run forever.

The tests should pin down the behaviour, not the algorithm. In the view test I'll add a group whose file name holds both an underscore and CJK, show the view, and check that row 0 is a heading. From there the test checks four things. The plain caption colour must reach a contrast of at least 4.5 against the view's `Base`, with a local WCAG luminance helper. The heading row's visual height must be at least the bold caption's required height, and file row 1 must be exactly as tall. Finally, `DrawGroupRow` is called into a white image on a 6-pixel rect at y 27. Bands above and below must stay pure white, and the band itself must not, so clipping is proven without making the drawing itself vacuous.